The offline render tool's source does not follow the project's formatting rules. Everything inside its anonymous namespace sits at column zero, while the project style indents the contents of inner namespaces. A few lines, such as the argument-reading lambda and the velocity parsing for note arguments, also run past the line length the formatter enforces. Bring the file into line with the configured style so that a formatter pass or a format check leaves it untouched and later edits produce clean, readable diffs. The tool's command-line behaviour must not change at all.

Right now the anonymous namespace in the render tool holds the Note and RenderSettings structs, the parameterIndex lookup and the parse function, all starting at column zero. The outer velora::host namespace is also unindented. That is correct for a top-level namespace, but the formatter wants the inner one indented. The parse function also has two long lines that the formatter would wrap. One is the next lambda, defined on a single line with its body inline. The other is the velocity expression that checks for a colon in a note argument and otherwise falls back to 100.

The cause is that this file's layout does not match what the formatter produces. That leaves it out of step with the rest of the tree. The same mismatch probably exists in other sources: the bundle and format-manager helpers in another anonymous namespace, the processor's constructor initializer list and its empty method bodies, and long argument lists in the tests. So I'm treating this as one formatting pass over the project, not a single-file fix.

I'll let the configured formatter produce the layout rather than adjusting indentation by hand. Hand edits would drift again on the next save, and a formatter run is reproducible. The result should match what the existing configuration yields. The inner namespace contents move one level in. The lambda body goes onto its own line. The velocity ternary breaks after the assignment. The push_back continuation and the emplace_back arguments for name=value parameter arguments align under their opening parentheses. The final range check on seconds, sample rate and block size keeps its two-line condition, indented one level deeper.

The important constraint is that nothing semantic moves. The flags are still --out, --seconds, --rate, --block, --bundle and --note. Paths for --out and --bundle are still resolved against the current working directory. Note velocity is still clamped to 1 through 127. An arbitrary argument is still accepted only if it contains '=' and its left side is a known parameter id. Any other argument still sets "not understood: " plus the argument and returns false. The limits stay exactly the same: seconds above 0 and at most 3600, sample rate from 8000 to 384000, block size from 1 to 65536, with the same error text. I'll compare the new and old token streams, ignoring whitespace, to make sure only layout changed.

Alongside the formatting, some test files in the same pass also change in substance. One hosted-parameter test drops a helper that gathered every parameter value. A state test switches from exact equality to a per-parameter near-comparison. Those are separate from this file. I'll keep this file purely cosmetic so it can be reviewed on its own.

For testing, nothing new is needed for parse itself, because its behaviour is unchanged. The existing tests that drive the render tool and the processor should keep passing. A rendered file from the same arguments should be identical to one rendered before. What really pins this change is a format check: running the formatter in dry-run mode over this file should report no differences, and adding that check to the build would stop the drift from coming back.